Session state sits behind a single store-wide lock. Any test or helper that touches one session has to lock the whole map, and that serialises unrelated sessions. Each session should be lockable on its own, and the store should support putting, finding, removing and listing sessions directly. This test file needs to follow the store's new interface.

At present this test file reaches into the store through `write_blocking()` on the whole map and passes the guarded map to the static `SessionStore::put`. The large-file test takes `read_blocking()` on the map and indexes it with `at(s.id)`. Once the store keeps a separate lock per session, these calls no longer match. In the counter test I call `put` on the store itself. In the large-file test I `find` the handle and take that session's own read guard. The other tests move the same way, so I follow their pattern rather than keep a map-wide accessor around only for tests.

One thing to keep an eye on: in the counter test the map write guard used to be held until the end of the inner block, which was harmless. Now `put` handles its own locking, so the block only scopes the build-up of the `Session`. In the large-file test, `find` returns a handle that I dereference straight away, which assumes the load succeeded. The `EXPECT_EQ` on the count just before it does not cover that, since a failed `EXPECT_EQ` lets the test carry on. The assertions should stay as they are: counters stop at the max, and the fields loaded back match.